On targets that have neither SSE2 nor the other vector path in first_of, the scan for the next quote-like byte or line-ending control byte goes one byte at a time. That makes line parsing on those machines much slower than on x86. I want the scan to run faster there too, with exactly the same results. The code must stay portable and must keep builds that are optimised for size small.

Today first_of checks 16 bytes at a time under SSE2 and has a second wide path for another target. Every other target falls through to the final loop, which stops at a, b, or any byte no greater than '\r'. I can fill that gap with a word-at-a-time test in plain C++. I load each whole word before end with memcpy, which avoids alignment and aliasing trouble. Then I apply the classic has-less-than test with n = 14, plus has-zero on the word XORed with the broadcast a and the broadcast b. I cast a and b to unsigned char before broadcasting so a negative char does not sign-extend. Those tests may point at the wrong byte, but whether any byte in the word matches comes out exactly. So on a hit I simply break and let the existing byte loop find the exact position. That loop also covers the tail shorter than a word, and it still depends on a terminating byte lying at or before end.

The function is always_inline, so this grows every caller. find_pair is inlined where lines are taken together, and under clang, whose builds optimise for size, that copy gets too large. There I make it noinline and keep always_inline elsewhere. Tests should place a, b, '\r', 13 against 14, and high-bit bytes at every offset within a word and in the tail, and compare the result with a plain byte scan.